Decoding large GB2312, GBK and GB 18030 texts is slower than it should be. Every character, even plain ASCII or an ordinary two-byte pair, goes through the full decoding path with all its checks for cut-off sequences, GBK single bytes and four-byte forms. For GB 18030 it also re-enters the general GB 18030 decoder for each pair. With texts of millions of characters, this per-character cost dominates. The common characters should decode quickly. Every result must stay the same: lengths, code points, bad-sequence lengths, and the "need more bytes" answers at the end of a piece.

Right now `Charset::DecodeNext` is an ordinary inline function that handles every case in one body. It handles ASCII first. A non-lead byte goes to the out-of-line `detail::DecodeGbkSingleByte` for GBK and is rejected for the other sets. A lone lead byte returns 0 or -1 depending on `last`. A pair with a trail of 0x40 or above is looked up per set; for GB 18030 it calls `Gb18030::DecodeNext` on a two-byte substring with the edition. Finally it walks the four-byte checks, handling truncation at each step, before calling `Gb18030::DecodeNext` again on four bytes. All of that code sits in the caller's hot loop, so the compiler is unlikely to inline it. The GB 18030 pair path also pays for a substring, a second round of checks and a `Decoded` struct just to get a table lookup.

I'll split the function by frequency. The inline part, marked always-inline, keeps three cases: ASCII; a lead byte with a second byte present whose trail is 0x40 or above and not 0x7F or 0xFF; and, for GB 18030 only, four bytes all present and already in the digit/lead/digit form. Those cases return directly when the lookup yields a nonzero character. Everything else falls through to a private, out-of-line `DecodeOther` that keeps the old logic, except that it returns -2 without a lookup for any pair whose trail is 0x40 or above. I considered simply forcing the whole old body inline. That would copy every rare truncation branch into each call site, so the split is the better trade. `DecodeOther` absorbs the GBK single-byte case, so `DecodeGbkSingleByte` and its `detail` declaration go away. A private member function does not affect how `Charset` is brace-initialized.

For GB 18030 the fast path needs direct entry points. It needs the pair character without re-deriving the length, and the four-byte character from bytes whose form is already checked. So the GB 18030 header gets `PairCharacter`, `FourByteCharacter` and a shared `CharacterOfNumber`. Its own `DecodeNext` is rewritten to use them so both paths read the same tables. Edition handling goes through `Gb18030::InEdition`. I still need to confirm that applying it to the raw pair or four-byte character matches exactly what the edition-taking `Gb18030::DecodeNext` overload returned.

There is one subtle equivalence. The old code sent trails 0x7F and 0xFF to `Cp936::Gb2312Character` and `Cp936::PairCharacter` for GB2312 and GBK, and returned -2 only if those gave 0. The new code never asks; it reaches `DecodeOther`, which returns -2 for any trail of 0x40 or above. This matches only if those tables give 0 for such trails. That is probably true, since neither byte is a CP936 trail, but I'll check. In the same way, a fast-path lookup that yields 0 falls back to `DecodeOther`, which returns -2 for pairs and recomputes four bytes to give -4, as before.

Truncation stays entirely in `DecodeOther`, because the fast path requires two or four bytes to be present. A lone lead byte still gives 0 when more is coming and -1 at the end. A cut four-byte start still gives 0, or minus the bytes present. `DecodeOther` re-checking ASCII is redundant but harmless.

Tests should compare old and new results exhaustively. That means every lead/trail pair for each set and GB 18030 edition, and every well-formed four-byte sequence, including ones past U+FFFF's 84 31 A4 39 and below 90 30 81 30, and ones past U+10FFFF. They should also cover GBK's single bytes 0x80 and 0xFF, trails 0x7F and 0xFF, and pieces cut after one, two and three bytes with `last` both true and false.